The photo window and the Manual Rename window each have a picture area of a fixed size. That area stretches whatever it shows over that size and does not keep the photo's shape. So a portrait or panoramic photo looks distorted, and neither window can be resized to see a photo larger. Marks drawn over a photo, such as the bars that show detected labels, are burnt into a canvas at one size. The picture area should keep the photo's aspect ratio, fill as much space as its window allows, and grow when the window is resized. Marks should stay visible and in the right place at any size. Clicks should still be reported in terms the windows can map back onto the photo. When a photo cannot be shown, the area should say so instead.

Today PictureView is built with one QSize and calls setFixedSize on it. It holds a canvas_ of exactly that size, filled with the window colour. SetPicture replaces the canvas, and FillRect paints rectangles straight into it. Callers then reduce bitmaps with StretchedGrey to the area's size, which ignores aspect ratio, and they draw markers in canvas pixels. Pressed reports a point in widget coordinates, which equals canvas coordinates only because the two are the same size. Once the widget can grow, that equality no longer holds.

I'll keep the picture separate from what is drawn over it. The view stores the picture as given, plus a list of strips in fractions of its width and height. At paint time the picture is fitted into the widget with KeepAspectRatio and centred, and each strip is mapped onto that fitted rectangle. Fractions rather than pixels mean a strip survives both resizing and whatever reduction size the caller chose. A strip can shrink below a pixel when a large photo is shown small, so it gets a floor of two display pixels along its thin axis. ReductionSize tells callers how large to reduce a bitmap for the current area. It never fits to bounds smaller than the designed size, so a picture produced before the window grows is not tiny. Pressed now carries the shown size with the point, and callers divide by it to get fractions. SetNote covers photos that cannot be decoded. It clears the picture and strips, and paintPicture fills the area with the Dark colour and draws the note.

The widget gets an expanding size policy, a sizeHint of the designed size and a minimum of a third of it. Both forms drop their fixed geometry for box layouts so the view can actually grow. Their click handlers and marker drawing move from FillRect to AddStrip with fractions. Picture() is used by anything that inspected the canvas, so it now renders the drawn picture rect, strips included.

Edge cases: an empty picture or zero area must not divide by zero. Fitted falls back to 1×1, and a null picture uses the whole rect. Tests should pin down that a 2:1 picture in a square area keeps 2:1 and is centred. A thin strip should show at least two pixels high in Picture(). A press at the centre of the shown picture should report half the shown size. SetPicture and SetNote should each clear the strips.